When a mod is loaded its folder becomes the media folder, and the map's object configuration names are joined onto it and opened as given. A name that climbs out with ".." or passes through a link inside the mod's folder can make the map read a file anywhere on the machine. Saves and the mod's main config are already held to the media folder; the map's configuration files should be too. Any such name should count as missing or unreadable rather than being opened, and everything else should load as before.

The map builds every object configuration path with a small helper in the anonymous namespace, MediaPath. It takes Engine().getMediaDir(), adds a backslash and the name, and applies no other check. Four callers rely on it. LoadObjectConfig uses it to record the held paths and to call objConfig.LoadTypesFromFile. ConfigFilesPresent uses it for krnFileReadable. SpawnScripted uses it to open a file when none is held, and HeldConfigFile uses it to decide whether a held file still matches its path. Whatever a name contains, it reaches the file system unchanged.

The rest of the work routes save and mod config paths through Engine().MediaPathAllowed, which the mod loader now relies on after setModMediaDir. It probably rests on the new w32StaysInside, which also catches a link on the way out and a missing tail that still holds "..". The map files need the same gate. Putting it inside the one function that builds the path is better than checking at each of the five call sites, because a caller added later cannot miss it. So I replace MediaPath with a static member, MvKRNMap::ConfigFilePath. It builds the path the same way, asks MediaPathAllowed, and returns an empty string when the path is refused. The header comment says a line comes with the empty result; I expect MediaPathAllowed to log it, but I should confirm that rather than add a second log. Making it a public static member also lets tests and other code get the exact path the map would use.

With an empty result, ConfigFilesPresent should report that name as missing, provided krnFileReadable("") returns false. SpawnScripted then skips the file through its own readability check. I still need to confirm that LoadTypesFromFile and MvCfgFile::Open handle an empty path cleanly and load nothing. HeldConfigFile compares the stored path with the new one. A refused name keeps comparing equal to an empty stored path, so what it would reopen needs a look. LoadObjectConfig also records the empty path along with a null version, and with that null version the complete flag turns false.

An ordinary name under a mod's folder, or under the normal media folder, must give exactly the same joined string as before, so held-file reuse and version matching stay the same. An empty name still joins to the media folder plus a backslash, and ConfigFilesPresent already rejects it before building the path.

Tests should check four things. A plain name returns the media folder, a backslash and the name. A name with ".." that leaves the mod folder returns an empty string. A name passing through a link inside the mod folder that points outside also returns an empty string, whether or not the link's target exists. Finally, ConfigFilesPresent reports the refused name in missing and returns false.